Each place that sorts files by extension keeps its own copy of the "qla"/"wza"/"dvf"/"yuv" rules. The copies can drift apart, and some lowercase the extension while others may not. Album entries and loaded files should be classified by one consistent rule, so the kinds always agree.

Right now isAlbumExtension in this file lowercases its copy of the extension by hand and compares it against "qla" and "wza". The image-operation code runs its own extensionOf comparisons for albums, captures and titles, and it picks working extensions from picture types in a separate if-chain. These are the same facts written out several times. A new format, or a change in case handling, would have to be repeated in every copy. The refactor introduces a shared file-kind header with FileKind, FileKindOf, FileKindOfExtension, IsAlbumKind and IsCaptureKind. Each site will ask for a kind instead of matching strings. I could simply extend the local lowercase-and-compare, but that keeps the duplication the refactor is meant to remove.

Here isAlbumExtension shrinks to IsAlbumKind(FileKindOfExtension(ext)) and takes a const reference. Case-insensitivity must now come from FileKindOfExtension, and I need to confirm that it does. Otherwise "QLA" entries would stop counting as albums. A test should check that upper- and mixed-case "qla"/"wza" still count as albums, and that other extensions, such as "dvf" or an empty extension, do not.